The tile-kind layout is hard-coded as literal arithmetic all over the code: suit strides of 9, the honour base 27, three number suits, four counted suits, seven honours. The vision planning in this file does the same. These numbers should be replaced by the shared suit and kind helpers, so the layout is stated once and cannot drift between places.

In PlanVision, suitBase is derived from k itself: 27 for honours, otherwise k - (n - 1), which is the kind index minus its number offset. suitsHolding loops over the literal 3 suits and indexes held(suit * 9 + m - 1). noneDead spells out dead(m - 1), dead(9 + m - 1) and dead(18 + m - 1). All of these assume nine kinds per suit laid out in a fixed order, with honours starting at 27. The other callers are moving to SuitBase, kNumberSuitCount and related names, so I want this file to follow the same layout helpers rather than keep its own arithmetic.

I replace suitBase with SuitBase(SuitOf(k)). Then the honour case no longer needs its own branch, provided SuitOf gives SUIT_HONOURS for honour kinds; I still need to check that. The suit loop becomes kNumberSuitCount, and the indices become SuitKind(suit, m) and SuitKind of the named suits. Behaviour should not change. A test should confirm that scores from PlanVision are identical to the current ones for hands with number and honour tiles. It should also confirm that suitBase matches for terminals and for mid-suit kinds.